The tests find the distribution folder and the test binary folder only through paths fixed at compile time. A built test binary therefore cannot run against a distribution that sits anywhere else, for example after the build tree is moved or when a packaged dist is tested. The tests should resolve both folders at run time, in one shared place, so every test that launches cvhub, loads language files or saves screenshots uses the same location.

Right now HubSession::Start and HubSession::StartAs build the cvhub command from the compile-time macro CRYVANE_DIST_DIR. HubSession::Screenshot writes into CRYVANE_TEST_BIN_DIR "/screenshots" by string-literal concatenation. The Qt dialog tests use the same two macros for loading Dialogs.hib and Interface.hib, for passing the dist folder to LoadLanguageResources, and for saving grabs. Because the macros are baked in, nothing can redirect them. I want one small support header, tests/support/build_paths.h, with cv::testing::DistDir() and cv::testing::TestBinDir() returning std::string. It can fall back to the macros and probably allow an override at run time. Having one helper beats each test reading the environment itself, which would drift.

The catch is that these become runtime strings and no longer literals. Literal concatenation has to become std::string operator+. Calls to LoadFile that want a C string need .c_str() on the temporary. QStringLiteral no longer works, so the Qt files switch to QString::fromStdString, and the %1 placeholder still works with .arg(). In Screenshot here, the wrapping std::string(...) becomes redundant but stays harmless. LoadLanguageResources is passed the std::string directly, and whether its parameter accepts that still needs a look. Every file that used either macro must include the new header. A test should check that the default still resolves to the current build folders, and that an override is honoured both for launching cvhub and for the screenshot directory.